The exact unshaded-fraction calculation is not reliable. On some devices and sun directions it drops a shadow or stumbles where shadow corners land exactly on the window's edges. Rays running along the wall (azimuth ±90°) or straight up or down (altitude ±90°) are not handled as the limit of nearby directions. I want the fraction to be correct in all of these cases, with the tricky ones covered by regression tests. A plate seen edge-on should cast no shadow, and mirrored ends that cross should behave as if no plate lies between them. Downstream results depend on this number.

Today the shadow is built with Boost.Geometry. Each plate's corners are projected onto the wall by a RayShift: a corner at depth z moves by z times an across factor and z times a down factor. The projected polygons are then united and clipped with Boost overlays. The code already admits the weakness. The overlays, run at full precision, sometimes lose a piece or leave a ring with no area where shadows share an edge, and the plate's shadow and a fin's shadow always share one. DropEmptyHoles and HoldsEveryShadow are patches that strip those rings and try to catch a lost shadow after the fact. When the ray grazes the wall, the across and down factors probably blow up to huge or infinite values, so those directions are not meaningful.

Adding more patches on top of the overlays would not fix the cause. The geometry is simple enough to avoid general polygon booleans altogether. Every plate is flat and convex, so its parallel shadow is convex, and the window is a rectangle. The shaded area is therefore the union of at most three convex shadows clipped to the window. I can measure that by inclusion and exclusion over their pairwise and triple intersections. Convex clipping is robust and needs no allocation.

For grazing rays I will carry corners as projective points. A corner at depth z maps to (x·out − z·across, y·out − z·up, out), and a corner on the wall stays at weight 1. When out is zero, the point becomes a direction at infinity instead of an enormous coordinate. A fin's lower end is simply the direction straight down. Clipping a polygon with some corners at infinity against the rectangle then gives the true limit. So ConvexPolygon.h gets PlanePoint, ProjectivePoint, ClipToRectangle, Intersection and SignedArea, and ExactShadow.cpp drops Boost in favour of them. Whether the build still needs Boost for anything else needs a look.

The edge cases I have in mind are these. Azimuth +90 and −90 with positive, negative and zero altitude. Altitude ±90 at several azimuths, including the corners where both are ±90. A ray lying in a plate's plane, which must give exactly no shadow rather than a sliver. For mirrored layouts with W' below W/2, the ends cross and no plate exists: an awning must give exactly 1, and awning with fins must equal fins alone bit for bit. Results must also stay within [0, 1] at the limits.

The tests need to pin all of this down. I will add three hard cases with worked-out fractions checked to 5e-5: two awning-and-fins devices (one mirrored, one drawn) and a small awning at altitude 0. A limit test will compare each grazing or vertical ray against the same ray offset by 1e-7 degrees, to 1e-6, across awning, drawn and mirrored awning-with-fins, and mirrored fins. One closed-form check comes from the awning at altitude 10° and azimuth 90°. Its back edge cuts a triangle off the top left corner, so the unshaded fraction is 1 − reach²·tan(10°)/2/(W·H), with reach = 1.2 − 0.2/tan(10°), checked to 1e-12.

Edge-on fins at azimuth 0 and a flat awning at altitude 0 must return exactly 1. A randomized test over 200 crossed mirrored devices will cover the no-plate rule. Because failures here come down to specific numbers, a Describe helper will print the device and direction at 17 digits so that any failing case can be reproduced directly.